When a child pointer inside a table's tree is damaged so that it points at the wrong page, the rescue loses every row under the page that pointer used to reach. Those pages are still whole in the file; nothing points at them any more. Rescue should find such orphaned pages and give their rows back, so that no row goes missing. It should report that they were taken back in key order. A pointer that lands on another table's root should also be reported as exactly that, not as a page reached before. Otherwise users lose data that could have been saved.

Today the rescue is one in-order walk per tree with an explicit stack. `enter` checks each page on its own: inside the file, not already claimed, not too deep, readable. When a check fails, the page is logged as a loss and skipped. For a child of big redirected to page 3, `claimed` finds the root already entered, so the loss is PageSeenBefore, "was reached before". The walk moves on, and the real child page that the cell used to name is never visited. Redirecting to wide's root at page 12 gives the same message. The test therefore expects fewer rows after the rescue for every damage in `kDamages`.

The rows are not really gone in three of these cases. Only the pointer is bad, and the subtree it used to reach is intact but unreached. So I am reshaping the rescue into three passes. First the free list, then every tree with each child checked against its parent's separator keys, and last a sweep over the pages that nobody reached. Checking children against separator keys is what makes the sweep trustworthy. A page from the wrong tree or the wrong key range is not taken into the walk, so it stays unclaimed. Table keys fit in 4 bytes read big-endian, which keeps memcmp order, so bounds can be plain integers with sentinels below and above every key. That replaces `compareKeys`. I could instead try to guess the right child during the walk, but that is fragile. A sweep that takes back what is left, in key order, is simpler and reports clearly what it did.

Landing on wide's root is a different failure from a real revisit, so it gets its own message, "is the root of another tree". The pointer into an overflow page of long still reports "holds no readable row", but now its rows return too. The other damages stay lossy. Truncation removes pages, zeros and noise destroy the page's contents, and a broken overflow chain loses text. Their expectation of fewer rows has to hold.

In the test, each Damage gets a flag saying whether every row comes back. It is true for the three pointer cases and false for the rest, and the wide message is updated. When the flag is set, the test asserts that the row count equals the count before the damage, not less. It also asserts that the error text contains "taken back in key order". Otherwise the strict less-than check stays.

The intact-table checks still apply with the flag set. long keeps 17 rows and wide keeps 30. This shows the sweep does not wrongly pull another table's pages into big, and that pointing at them does not cost those tables any rows. `minRows` stays as a floor.